During a room swap, both subscribers give up all their DTMF numbers before either gets its new one. If the service stops inside that window, both are left without numbers and nothing records what was meant to happen. The interrupted swap should be recoverable afterwards.

ActionRoomSwap forces the lamps, then runs sp_RemoveAltDTMFIDsByOID and sp_DeleteDTMFAccessID for both subscribers before assigning each the other's number. Reordering cannot close that gap, because each new number is still held by the other subscriber until it is released. Wrapping the steps in one transaction is probably not possible either, since each stored procedure appears to run as its own call. The gap stays, so I make it visible. Just before the removals, I call NoteSwapInProgress with each subscriber's object id and the room and alias it is to receive.

A small RAII guard calls ForgetSwapInProgress when the function leaves that scope. That clears the note on the normal path, on early returns and on exceptions, so only a process that dies mid-swap leaves a note behind. Whatever reads the note on startup and finishes or undoes the swap, along with the sweep setting those rows aside, still needs a look in SwapJournal and the sweep code. A test should check three things: the note exists while the removals run, it is gone after a successful return, and it is also gone after a failing step returns early.